The install button (1020) in the plug-in manager accepts only VST 2 ".so" files. Users who download an LV2 bundle outside the searched folders have no way to add it by hand. The dialog should also accept an LV2 bundle, chosen by its folder or by its manifest.ttl, and list every plug-in in it for the current run. Those plug-ins must then load wherever the bundle lies.

Today OnInstall offers only "VST Plugins(*.so)". InstallPlugin calls AddPlugin on the path, and on failure it shows "VST插件加载失败！" followed by the reason. A bundle can hold several plug-ins, so probing it the way a single VST file is probed does not fit. I'll add "LV2 Plugins(manifest.ttl)" as a second filter. InstallPlugin will map either a directory or a manifest.ttl to the bundle folder, then list that bundle's entries through the same insertion used at start-up. That way they appear in name order, and refused plug-ins are crossed out as they are at start-up. A folder with no plug-ins fails with "<folder> holds no LV2 plug-in", shown under the usual message.

The harder part is loading. The location I store has to carry the bundle, as "URI bundle-folder". Otherwise the effect's own process, which never searched that folder, won't find the plug-in. So the LV2 host has to split such a location and load the bundle first, and refuse a folder that is not a bundle. Tests should cover three things. First, a two-plug-in bundle installed by manifest and by folder gives the same paths. Second, an empty folder is refused with the text above. Third, a second copy of a URI that is already known is still listed. A tavictl render through a hand-placed bundle should also work.